Only binary property lists are capped on how many objects and bytes they expand to. XML and JSON readers build whatever a file holds, and the writers can produce files a reader later refuses. Every reader and writer should enforce one shared limit, so that any file written can always be read back. Large-but-reasonable input, such as a 200,000-key JSON object converted to binary, must still convert whole and stay readable by other tools.

Right now only the binary reader counts. It keeps its own m_decodedCount against maximumObjectCount and m_expandedBytes against maximumExpandedBytes, and it charges a guessed dictionaryEntryCost for each map node. The XML reader charges nothing, so an XML or JSON file with millions of keys builds the whole tree. dataWithPropertyList only refuses over-deep trees, which means it can write a file the binary reader then rejects. My plan is to move the accounting into one budget object that every reader uses, with separate charges for objects, strings, data bytes and containers, and with its own exhaustion message. dataWithPropertyList then checks the value against that same budget and against device::maximumReadSize. I don't want each reader to keep its own copy of the limits, because copies drift apart.

The tests should cover both sides of the limit. A 200,000-key dictionary has to round-trip through XML and binary. A 600,000-key one has to be refused when written in either format, and refused when read as XML with "too many objects" or "expands to too much". At the command level, a 200,000-key JSON written by Python's json should convert to binary1, and plistlib should read back all keys with d['k199999'] == 199999. The JSON reader probably needs the same charges, and I still need to check that.